The sync-run tests in this file have lines well past the width the rest of the code keeps to, so they read badly in side-by-side review and look inconsistent next to neighbouring files. The two parameterised suites also each carry an identical inline routine for naming their peer instances. I'd like the file brought in line with the project's formatting and the duplicated naming logic kept in one place, so the two suites cannot drift apart. Test behaviour and the generated test names (SimulatedIPhone, FakeADB, SimulatedMTPPhone) must stay exactly as they are.

The file runs one sync pair end to end against three device peers: the simulated iPhone, the fake adb tool and the simulated MTP phone. Two fixtures, SyncRunTest and SyncRunDeletionTest, are instantiated over the Peer values iOS, adb and mtp. Each instantiation passes its own lambda that maps the parameter to a readable suffix. The two lambdas are word-for-word the same. Beyond that, a number of lines run too long: the fixture's base-class list, the make_shared call for ObservedBackend, the addPair signature, the appBundleID choice, the syncPair call in start, the one-line waitFor and readLocal bodies, and several EXPECT_EQ calls whose QStringList or SyncStatus::error arguments push them over.

Nothing is broken, so this is housekeeping rather than a fix. The long lines are probably what a formatter pass flags, since the other test and helper files and the SyncManager source get the same kind of rewrapping at the same time. I want this file to match that style: break after the opening parenthesis or before a binary operator, and give one-line member bodies proper braces once they no longer fit. These are only whitespace changes, so the rewrapping needs no behavioural review beyond checking that no token moves.

For the duplicated naming lambda I could simply rewrap both copies. That would leave two copies for a future fourth peer to fall out of step with. Instead I'll lift it into one free function, peerName, that takes the TestParamInfo<Peer> and returns std::string, and pass it to both INSTANTIATE_TEST_SUITE_P calls. It sits before the closing "} // namespace", so it stays local to this translation unit like everything else in the file. I'm not reaching for gtest's PrintToStringParamName, because that would change the suffixes to whatever the enum prints as, and the readable names are the point.

A named function with a declared std::string return type also lets me return the string literals directly. The lambdas had to wrap each one in std::string(...) so that every return deduced to the same type. I keep the trailing return std::string() after the switch, because the switch covers every enumerator but some compilers still warn about control reaching the end of a non-void function. Keeping that fallback quiets the warning without a default label, and a default label would stop the compiler from noticing a new Peer value that isn't handled.

Edge cases are few. The names must stay valid gtest identifiers, alphanumeric with no spaces, which they are. They must also stay unique across the three values, which is unchanged. Some of the reflowed lines have awkward break points. The syncPair call in start now starts its argument list on a new line and leaves the trailing handler(answer) on its own. The EXPECT_EQ calls in the missing-folder and not-a-folder tests split their message concatenation onto a continuation line. I need to check that the concatenated text is untouched, since those tests compare exact error strings.

There is no new behaviour to test. The real check is that the suite builds and that test names such as Peers/SyncRunTest.HiddenNamesAndTheManifestTakeNoPart/FakeADB and the SyncRunDeletionTest ones come out as before, so that filters and any CI history keyed on them keep matching. Listing the tests before and after and diffing the output pins that down. Running the full parameterised set on all three peers confirms that none of the wrapped assertions changed meaning.